When the show's data is damaged, the live program stays quiet about it. A missing or corrupt archive, a damaged picture, or a module file cut short all produce blank scenes or short samples. If the music stops before its closing sync, the last scene keeps running in silence with nothing to end it. The live show should report each data problem on stderr as it is found. It should end on its own a while after the music is over, and it should finish with a distinct exit status so a damaged install can be told apart from a clean run.

Today RunLive calls OpenArchive("vyr.dat") and loads the assets without checking what it got. The module file is never checked either. The only normal way out of RunMessageLoop is Escape, closing the window, or the music's closing sync calling PostEndOfShow. So a module cut short before that sync leaves the loop waiting forever. At the end, RunLive returns kExitOk or kExitFailure based only on whether the loop ended cleanly.

The loading side now has a data-fault register: NoteDataFault, a print hook, a count, and StatusAfterDataFaults. The live path has to use it the same way the offline runner does. That means calling CheckModuleFile on MusicFileName and OpenShowArchive instead of OpenArchive, and turning on PrintDataFaults early in main so faults show up as they are noted. Offline and live seek can find an early end from the timing pass through timeline.reachedEnd. A plain live run has no timing pass, so it needs a runtime check instead. The message loop already wakes every 100 ms when SDL_WaitEventTimeout returns with no error. Asking the hook ShowEndCheck there keeps the check on the main thread and needs no extra timer thread.

MusicOverWithoutEnd holds its state in statics. It records the moment MidasModuleEnded first goes true on MusicPlayHandle and reports true once more than 10 seconds have passed on a steady clock. If the module stops reporting ended, the state resets. The grace period lets a real closing sync arrive first, if it comes just after the notes stop. After the loop returns, I ask the check once more, before StopMusic, to tell a cut-short end apart from Escape. That call must come before the music is stopped, or the handle state could mislead it. A signal still wins, since InterruptSignal is checked first. StatusAfterDataFaults keeps any status other than kExitOk, so a loop failure still reports as a failure.

Tests should cover several cases. A truncated module should end the live show about 10 seconds after the music stops, note one fault naming MusicFileName, and exit with kExitDamagedData. A missing vyr.dat should give a fault line and the same status. A clean run should still exit kExitOk. Escape pressed while the music is still playing should not count as a fault.